The LinksBringNoUpsert watch test currently skips its removal checks under Wine on the grounds that Wine does not report a directory link's removal. The real cause is that Wine's symbolic link creation makes no link at all, so the premise is wrong. The test should only skip when no link exists, and the comment describing Wine's gaps should be corrected so it no longer claims link removals go unreported.

Right now LinksBringNoUpsert creates "oldlink" with testing::make_symlink and starts the watch. It then makes "dirlink" and "filelink" and checks that neither brings an upsert. Only after that does it skip under_wine(), blaming Wine for not reporting a directory link's removal. The comment above under_wine() makes the same claim. My reading is different: Wine's CreateSymbolicLinkW makes no link in the first place, so "dirlink" is never a link and the removal expectation has nothing to test. Gating on the platform hides this behind a wrong reason. Gating on the actual outcome is more honest, and it also covers any other environment where link creation quietly fails.

So right after creating "oldlink", and before start(), I will check testing::is_symbolic_link on it and skip with a message naming the real cause. The late under_wine() skip goes away. Under Wine the test then skips early. Where links really exist, the test runs all the way through and pins down that neither link brings an upsert, that removing "dirlink" is still reported, and that no link's target is entered. The comment drops the link-removal claim but keeps the gaps for renamed or moved-in directories and for deep pre-existing trees. I still need to confirm that is_symbolic_link exists in the testing helpers, and whether other tests rely on under_wine() for link reasons.